Saving several settings at once is not atomic today. The store writes one setting per transaction, so if a later setting in a group fails, for example because its value is too long for a row, the earlier ones stay saved and the configuration is left half-updated. We want a group of settings written as a whole, either all of them or none, so related options never disagree.

Today WriteString splits the path, opens an fb::Transaction, runs an UPDATE, falls back to an INSERT when no row is affected, and commits. WriteInteger and WriteBoolean probably go through it too. A caller saving a group therefore commits each value separately, and a failure part way through leaves the earlier ones committed. I will move the update-or-insert into a static WriteRow that runs on a transaction the caller passes in. I will then add a WriteAll that takes a vector of path/value entries, holds the mutex, checks the store is open, reattaches if needed, loops the entries in one transaction and commits once. WriteString becomes a one-entry WriteAll, so it keeps a single write path.

The error context needs care. The "not open" message names the path when there is one entry and says "settings" otherwise. On a DbError I track which entry was being written, reset database_ as before, and name that path. A test should write a group whose last value is over-long. It should expect DbError and check that neither the earlier value changes nor the new row appears. A valid group should then be written in full.